The companion tools that link the driver library without the main program fail to build, because the library's print dialog reaches into the program's multi-print routine. The library should link on its own, while the main program keeps recording its multi-print state when a multi-file filter job is cancelled.

Today, when the print dialog is cancelled, RunPrintDialog removes the job data file. If flDriverMode is 1 and FilesCnt is at least 2, it calls GenMultiPrint directly and then exits with status 0. That call, and the xclp.h include behind it, tie the library to a symbol that only the program defines. Any tool linking the library alone therefore has an unresolved reference. Moving GenMultiPrint into the library would drag program state along with it. Weak symbols are not portable.

So I route the call through CallGenMultiPrint and a pGenMultiPrintStep pointer that defaults to nullptr. The tools never set it, so for them the call does nothing before exit(0). The program fills the pointer with a static initializer before main. The pointer's own nullptr initialization is constant, so there is no ordering problem. pHandOffStep gets the same treatment, but I leave it unset for now, so CallHandOff still ends with "not available". The program source needs the header that declares the pointers, probably XTtyP.h. The pBannerData definition leaves this file; its new home still needs a look so that the program does not end up with a duplicate symbol. A test should confirm that a tool links without the program. It should also check that cancelling with two files still runs GenMultiPrint, and that cancelling with one file does not.